When a run is given zones (--zones), the report's maps show the mean values with nothing marking where each zone lies. It is then hard to connect the per-zone figures to places on the maps. The maps, including the change maps, should draw every zone's outline and put its name inside it, in grid coordinates, so readers can relate zone figures to the imagery.

Right now the Report constructor registers MapMeans with no arguments, and ChangeReader receives only the change options and the ChangeStable reader. ZoneFigures opens the zone set in prepare, so the geometry is available only after setup has run, while the readers are wired up earlier, in the constructor. Because of that I cannot pass the outlines by value when I build the readers. I'll give Report a MapOutlines member, outlines_, and pass it by reference to MapMeans and ZoneFigures. ZoneFigures fills it in prepare from ZoneSet::outlines(), which turns curves into lines and stores the inverse geotransform beside them. MapMeans reads it later, when it draws.

ChangeReader needs the maps as well, so I'll keep the reference that add<MapMeans> returns and pass it in, rather than have ChangeReader hold a second reference to the outlines. One ordering point still needs checking: MapMeans must read the outlines only after ZoneFigures::prepare has filled them. Without --zones the outlines stay empty, and the maps should come out as they do today. A test should run with a small zone file and check that the rings and labels reach the maps in grid coordinates, and should check that a run without zones is unchanged.